Two test files both cap the file size so that a write fails partway through, and each does it with its own copy of the code. This file has a local `LimitFileSize` helper, and the document save test spells the same steps out inline. The capping should live in one place next to the child-process test support, so that every test that simulates a failing write uses the same behaviour.

Right now this test file has its own `LimitFileSize(rlim_t)`. It sets SIGXFSZ to be ignored, reads RLIMIT_FSIZE, lowers only the soft limit, and writes the limit back. The result is that writes past the cap fail with EFBIG instead of killing the process. The document save test repeats those exact steps inline inside its `RunInChild` lambda. I want a single shared `test::LimitFileSize` declared next to `RunInChild`, because the limit only makes sense inside a forked child. Then both tests call it with 4096. This file no longer needs `<csignal>` or `<sys/resource.h>`, and those includes move into the support source.

The shared signature takes `unsigned long` rather than `rlim_t`, so the support header does not have to pull in `<sys/resource.h>`. The value is then assigned to `rlim_cur`. Since both tests pass 4096, the type change makes no difference to them. The existing child-based tests already check what matters: a failed write keeps the old content. They should keep passing unchanged, with both tests now running the shared helper.